The main window has no way to open an analysis of the runs. Users want a button for it, reachable with F3, that explains itself with a tooltip like the two file buttons do. The layout test, which lists exactly which controls carry tooltips, must accept the new button and still reject any other.

The layout test TooltipsOnlyOnTheSevenControls collects the objectName of every child widget with a non-empty tooltip, sorts the names and compares them with a fixed list. That list is the five controls of the design plus btnOpen and btnSave. The main form is getting a btnAnalysis widget that opens the analysis window, and that button has a tooltip, so the test as it stands would fail once the button exists. I keep the exact comparison and do not loosen it to a "contains" check. Its job is to catch stray tooltips, so I add "btnAnalysis" in sorted position, between "animCalc" and "btnClear".

The old name counts seven controls, which is now wrong. I rename the test to something that does not depend on the count and update the comment. Two other checks stay as they are: the window itself has no tooltip, and animCalc's tooltip is still "Остановлен". The button's objectName must be exactly "btnAnalysis" for the comparison to hold, which I still need to confirm where the button is created.